The stdio transport needs to hold up under real clients. Stray output from the program, from a tool, or from a child process it starts can land in standard output and corrupt the JSON-RPC stream, even after serving ends. A client that sends thousands of tool calls at once must get every answer without the server running out of memory. When too many calls are already waiting, the server should refuse at once with a clear "server busy" error rather than stall. A client's `notifications/cancelled` should stop a long call promptly and suppress its answer. End-to-end tests should pin all four behaviours down.

The stdio end-to-end tests cover framing today: one answer per line, the refusal of a line over 8388608 bytes, and the next message surviving that refusal. They say nothing about what happens once tool calls run concurrently. They also don't cover who else writes to standard output. I'm adding a bounded worker pool with a waiting queue, per-call cancellation in the dispatcher, and an opt-in reservation of standard output, so these tests need to exercise each piece through the real binary.

For the reservation, the e2e server gets `--reserve-stdio`, `--banner` and `--after`, plus a `noisy` tool. The test sends initialize, the noisy call and an echo. It then requires exactly three lines on stdout, each parsing as JSON with `jsonrpc` "2.0". The text "child noise" and the after-serving message must both appear on stderr. "Child noise" probably comes from a subprocess, so redirecting `std::cout` alone would not catch it. The reservation has to work at the file-descriptor level and last past the end of serving, not just during it.

For load, I considered one thread per call, but each thread reserves stack address space. At 3000 calls that would probably exhaust a 4 GiB limit. The test therefore runs the server under `ulimit -v 4194304` through `/bin/sh`, passing the binary as `$0`, and sends 3000 short sleep calls. It counts each id from 1 to 3000 exactly once and checks that every result text is "slept". A pool with a bounded queue keeps thread count fixed. The default queue must be large enough that 3000 calls are accepted rather than refused, and that is worth a look when I set the default.

The busy error is hard to test deterministically. With `KORVENDAL_MCP_WORKERS=1` and `KORVENDAL_MCP_MAX_QUEUED=1`, the test sends three 0.3-second sleeps. Whether the worker has already taken the first call when the third arrives depends on timing, so one or two calls may be refused. The test therefore asserts only what must hold in every case:
- exactly three lines, covering ids 1, 2 and 3;
- at least one refusal and at least one call that ran;
- every refusal printed before any answer from a call that ran, since a refusal is immediate;
- each refusal using code -32002 and the exact message "Server busy: 1 tool calls are waiting already (the most allowed); try again later".

I'm passing the variables through `/usr/bin/env` so the test doesn't touch its own environment.

For cancellation, the dispatcher's `cancel` will mark the call's token. If the call hasn't started, `run` skips it; if it is running, its answer is dropped. The e2e test sends a 30-second sleep, then `notifications/cancelled` for request 1, then a ping. It requires the whole run to finish in under 5 seconds and stdout to be exactly the ping's empty result. That checks two things. The sleep tool must actually wait on the token rather than sleep blindly. A cancelled call must produce no answer at all, not an error.

I'm adding `<chrono>` for the timing and `<set>` for the id check. Alongside, the protocol unit tests cover the dispatcher's side: cancellation scoped by session and by id type, a call being forgotten once it ends, and `accept_call` taking only real tools/call requests. The sleep, noisy and banner hooks in the e2e server still have to be written to match these tests.